Record lines in the viewer are built from printf-style format strings that mix the label with the value's conversion, plus a second "alternative" format for short texts and byte lists. Every line is formatted at runtime through a bounded printf buffer, which silently cuts anything longer, copies the text field into a temporary string, and in UTF-8 mode prints into a second buffer before converting. Nothing checks that a format matches its field. Each line should instead be described as a plain label plus a typed description of how its value is written, with byte-for-byte the same output and no fixed cut.

Today `AppendRecordLine` and `FormatRecordLine` take a `format` and an `alternative` string. They pass them to `MakeLineLayout`, reserve `layout.bound` bytes, and let `PutRecordLine` write the line. The text paths go through `PutPrintf`, which calls `vsnprintf` into at most `kPrintfBound` bytes and clamps the result to one less than that. A line longer than that bound is cut without notice, and a negative return gives an empty value. `PrintfText` first builds a `std::string` from the field's text and length. In UTF-8 mode it prints into a stack buffer of the same size and then runs `PutUtf8From1252` over the result. So every line pays for parsing a format, one allocation, and possibly two passes, and the table's format strings are never checked against the field kinds they go with.

I want the table to hold a label and a small structured value form. The form gives the number's width, zero padding, base, precision and plus sign, the texts placed before and after each byte, and whether a text is quoted. Numbers are then written directly by the shared number-text helpers. I could keep printf and add checks on the formats, but that keeps the cut, the allocation and the double pass, so I'd rather drop it. `PutAngle` stays as it is apart from calling the helpers in their new namespace. The old `<cstdarg>` and `<cstdio>` includes go away along with `PutPrintf` and `PrintfText`.

The edge cases are the forms that used to be implied by printf. A hex form with zero digits has to behave like "%x", and "%+.Nd" has to keep its sign and precision rules, including for zero. A low byte must be read as a signed number. Short text is quoted only when it is shorter than two characters. Bytes must put the before and after texts around every byte. In UTF-8 mode, the label and the text still need their 1252 characters converted. The layout bound has to cover the label, the value, and a number up to the new form room. The header's table, `MakeLineLayout`, `PutRecordLine` and every table entry change together, and so do the other users of the old text helpers, such as the GAR line and the coordinate formatting.

Tests should check that each line kind gives exactly what the old printf formats gave. That covers negative decimals, padded and unpadded hex, signed precision with zero, quoted and short texts of length 0, 1 and 2, byte lists, and UTF-8 output with the degree sign and high 1252 bytes. A long text should probably also no longer be cut at the old printf bound.